Reading an empty entry through the pull interface needs to behave correctly for every kind of entry, whether stored, coded at level 1, or coded at level 4. The first read on an empty entry should at once report success with zero bytes and give its verdict. Any further read should be refused as misuse. Today the first read is not dependable, and callers that loop over entries need it to be.

The buffer class's take copies min(size, remaining) bytes with memcpy from bytes_.data() + taken_. When nothing is left to hand out, and especially when the vector is empty, data() may be null, and memcpy must not get a null pointer even when the count is zero. An empty entry is the natural way to hit that path on the very first read, so I'll guard the copy with count > 0 and leave the rest of take as it is. Checking in each caller instead would spread the fix thin; the guard belongs where the memcpy is.

I'll add a pull test building an archive with three empty entries: one stored, one coded at 1 and one at 4, via api_entry. For each entry the first read must return error::none with got set to 0. I start got at 1 so a read on the first entry that never writes it gets caught. A second read must return error::misuse, showing the verdict was already given. Whether the coded paths hit take in the same way still needs a look.